Exporting several ticked kinds to gp2.exe can stop halfway. One kind may already be patched when a later kind is refused, for example for a bad value, an unfit text record or a write-protected file. Export should be all or nothing across the ticked kinds. When it fails, the user should be told that gp2.exe is unchanged, or which kinds already went in. An unknown edition should still export the non-LCD kinds.

Today Button1Click checks every ticked table for integer cells and rows first. Then it goes kind by kind: it writes that kind's exchange file and calls ExportMod, ExportLeds or ExportLcd right away. So a refusal by the engine in the LED or LCD step comes after the modeler values are already in gp2.exe, and the message never says so. I'm adding a separate phase before anything is patched. Every ticked exchange file is written and each kind's check (CheckExportMod, CheckExportLeds, CheckExportLcd) runs first. Only after all checks pass do the export calls patch gp2.exe. Failures are rethrown as the same exception type with a note appended. Before patching, the note is "Nothing was exported: GP2.EXE was left as it was."; after patching has begun, it lists the kinds already exported. Keeping the exception type keeps the existing error handling unchanged.

For an unknown-size gp2.exe, the LCD kind is simply not put into the list, and the skipped message is still shown. The header comment needs rewording to describe all of this. Tests should pin three engine refusals, each leaving the exe byte-identical with both messages: an X of 255 on a plain text, a text record without an end, and a write-protected exe. A further test should cover an unknown edition with no LCD values at all. Edition detection should also measure only regular files, so that a FIFO is never opened blocking.